When the results grid's rows change while someone is looking at it, what they were looking at jumps. It happens when new images are merged in front, when the result window is read again with new images ahead, or when images before the current position leave. The focused tile, or the first tile on screen if the focus is scrolled away, moves up or down by however many rows came or went before it. The wanted outcome is that this tile stays at the same height on screen, and the focus stays on the image that was clicked. Without that, browsing a library that is being indexed or edited is disorienting.

Today the grid view listens to the model's modelReset, rowsInserted and rowsRemoved only to schedule a visible-rows check. Nothing adjusts the scroll position. When rows appear before the visible region, the scrollbar value stays the same while the content under it shifts. The tile the person was looking at slides down by the height of the new rows, or up when rows before it are removed. A reset from a full-window reread does the same thing.

My plan is to note an anchor before each change and restore it afterwards. On modelAboutToBeReset, rowsAboutToBeInserted and rowsAboutToBeRemoved, I record which record to keep and its tile's top. The record is the focused one if it is on screen, otherwise the first row on screen. After the change, on the matching signal, I look that record up again by path through rowOf. Then I move the scrollbar so its tile's top is back where it was. These connections must be made after setModel, so the list view's own handlers have already taken the change in before I measure. Keying the anchor on the path rather than the row index is what survives a reset. A change that only starts after the last row on screen can be ignored, because nothing visible moves. One change can arrive as several removals in a row, so the first anchor noted must hold until the change is kept. Column computation is shared between rowsOnScreen and the anchoring, so I factor it into layoutColumns.

There are edge cases. The focus may have been set programmatically rather than picked by the person, so I track whether the focus is picked; only a picked focus should win as the anchor. The anchored record may also disappear in the change, and then nothing should be forced. The scroll to the top after a new search must still take precedence, as the existing test about a new search scrolling to the top expects.

The test should start from 90 images in a 520×420 grid. It scrolls image 60 near the top and clicks it. Then it runs each change: 20 images merged in front with a leadingPage refresh, the same with a fullWindow refresh, and eleven earlier records removed from the window. A fourth row scrolls 700 pixels up before a leading-page arrival, so the first tile on screen is the anchor instead. After each change the test asserts that the focus is still image 60, that the watched record still has a row, and that its tileRect top is exactly what it was.